The two firewalled transfer kinds, the pop (push-style download) and the upload, each carry their own copy of the same socket handling. Each Start wires the socket's event and error callbacks to the transfer by hand, and each destructor unhooks, closes and frees the socket with an identical block. If one copy is fixed or changed and the other is not, the two kinds drift apart quietly. The socket wiring and teardown for firewalled transfers should live in one place on their shared base, with behaviour for both kinds staying exactly as it is now.

Right now TGnutellaPopFile and TGnutellaUploadFile both derive from TGnutellaFileTransferFirewall, which holds the handed-over Socket. In Start, each one returns early if Socket is null. Otherwise it assigns an OnSocketEvent lambda that forwards to its own SocketEvent and an OnErrorEvent lambda that forwards to SocketError. Then it sends its first traffic: PopRequest for the pop, ServeBegin for the upload. Each destructor runs the same block: if Socket is set, clear both callbacks, Close, delete, and null the pointer. The upload destructor first sets FreeOnDisconnect to false. Both destructors end with CloseDataFile. The only real difference in the wiring is which SocketEvent receives the events.

I plan to add two protected helpers on the firewall base. HookSocket takes a std::function for the event side and installs the error side itself, since both kinds send errors to SocketError. ReleaseSocket does the null check and the unhook/close/delete/null sequence. I considered a virtual SocketEvent on the base, but the two kinds' handlers are probably not a shared virtual today, and a callback parameter leaves each class's dispatch alone. The error lambda captures this and calls SocketError from the base, so it needs to resolve the same way it does in the subclasses now. That needs a look: the base must be able to call SocketError, either as a base or virtual member or through name lookup on TGnutellaFileTransfer. The event lambda captures on_event by move, so the std::function lives inside the socket's handler.

Ordering must not change. ReleaseSocket clears the callbacks before Close so a close event cannot call back into a half-destroyed object. In the upload destructor, FreeOnDisconnect still gets set before the release. CloseDataFile still runs after it. Start still keeps its own null check before hooking, because HookSocket dereferences Socket with no check. ReleaseSocket leaves Socket null, so a repeated call does nothing. The header needs the two protected declarations, and <functional> is probably already pulled in, but I should confirm that.

A test should start each kind with a socket and check that events reach that kind's SocketEvent and errors reach SocketError. It should destroy a started transfer and check that the socket is closed and freed with no callback firing during Close. It should also destroy a transfer whose Socket is null and check that nothing happens. For the upload, it should confirm that destruction does not free the object again on disconnect.